The serve benchmarks for GetItem and the bare library request report only wall-clock time. On a busy machine that number swings a lot, so the comparison between the two is hard to trust. They should also report a steadier figure: the processor time the whole process spends on each call.

Both BM_ServeGetItem and BM_HttplibBareRequest are registered with UseRealTime. That reports wall-clock time per iteration, which is right, because the work spans the client thread and the server's threads. Wall-clock time, though, picks up every scheduling delay and every other load on the machine. Plain CPU time in Google Benchmark would count only the benchmark's own thread and miss the server threads that do the actual serving. MeasureProcessCPUTime counts the processor time of the whole process, client and server threads together, so it covers the full cost and is less disturbed by other load.

I keep UseRealTime next to it. The wall-clock figure stays the headline, and the CPU column becomes process-wide instead of single-thread. Both benchmarks need the same setting, or the difference between them, which is the point, stops meaning anything. The top comment should say that both measures are reported. The time spent in the kernel on the loopback probably shows up only partly in process CPU time. That is acceptable, since both benchmarks pay it alike.